The FileTime test has its own helper class that sets TZ and restores it afterwards. Other tests, such as the new rundown tests for zoned editorial start times, also need to run under a fixed time zone. The helper should live in one shared place instead of being copied into each test file.

Right now this test file defines a local TimeZone class. Its constructor remembers whether TZ was set and what it held, sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The daylight-saving test uses it with a Berlin POSIX rule. The rundown records tests will also need this behaviour to check that ParseEdStart converts a "Z" or "+03:00" suffix into station time under "<+01>-1", "<-05>5" and the same Berlin rule. Copying the class into a second file would work, but two copies drift apart.

So I am moving the class into the shared vidra::test support header and source as ScopedTimeZone, next to WaitUntil and TempFile. I am also deleting its copy operations, because a copied guard would restore TZ twice. The behaviour does not change, so here I only include the support header, delete the local class and swap the type name. The existing daylight-saving test should pass unchanged.